The command-line loading path can read a recording, but it cannot apply a .CED channel file the way the main window's loading command does. Command-line users need the same labels and electrode locations. Without a window to warn in, a missing or too-short .CED file should fail with an error instead of quietly leaving a partial montage.

Today the header declares a single `cargarRegistro(ruta)`. It opens one recording, or throws `ErrorLectura` when the file cannot be opened, has the wrong extension, is refused by its reader or has no samples. Applying a .CED file happens only inside the window's loading command, so the command-line tool gets bare channels. I want to add an overload that takes an optional .CED path, rather than putting a default argument on the existing function. That keeps the current signature and its callers unchanged, and with `std::nullopt` the result should match the plain load. The window probably warns when a montage covers fewer channels than the recording has and keeps it anyway. Here there is nowhere to show a warning, so a .CED that cannot be opened or describes fewer channels than the recording must throw `ErrorLectura`. I still need to check whether the window's .CED application can be shared rather than copied.

A test should load the 8-channel GDF with its .CED and check that channel 0 is labelled "Fz" and channel 7 has a location. It should load the same GDF with `std::nullopt` and check there is no location. It should expect `ErrorLectura` both for the 64-channel recording paired with the 8-channel .CED and for a .CED path that does not exist.